When a file handed to the FireDAC storage or DataSnap packet reader is not well-formed XML, or has no root element, the error shows only the raw XML complaint. It should also say "not FireDAC XML storage" or "not a DataSnap XML data packet", as the readers' other format errors already do. That way users can tell at once that they picked the wrong loader or file.

XmlParser::fail builds "name: line N: message" and knows nothing about which format the caller expects. The readers prefix "not FireDAC XML storage" or "not a DataSnap XML data packet" by hand on their own checks. Errors raised inside readRoot, such as "no root element" or a tokenizer failure on the prolog, come through with no such prefix. I pass the caller's "not ..." phrase into both XmlParser constructors. I keep a flag that stays true until readRoot sees the first StartElement, and while it is true fail puts the phrase in front of the message. After the root is known, messages stay as they are. That is right, because by then the readers add their own prefix, and a later syntax error is not a wrong-format error.

Every caller has to change: readStorage, and both parsers in readPacket, including the Windows-1252 retry. I pull the phrase into one constant per reader so the strings match. A test should check that an empty or junk input gets the prefix. It should also check that a syntax error after the root does not get it.